The CreerScnByIntervalle command, which cuts a video into scenes of fixed length and writes a .scn file, needs its interval passed as a parameter every time. There is no run setting for a default interval. A bad or missing value is not caught before the command runs. I want an Intervalle setting, in whole seconds above 0, that the command uses when no parameter is given. The run settings and the catalogue command should both reject a non-positive or non-integer interval with a clear message.

Right now, TRunSettings parses a fixed set of keys. Any unknown key gets an error that lists the accepted names, and Intervalle is not in that list. In runCatalogueCommand, some commands have their --param checked up front. The codec command needs 1 to 4 characters, and FrequenceVideo needs a frame rate above 0. CreerScnByIntervalle gets no such check. Its execution hands params.value(0) straight to IntervalSeconds, so a missing or malformed value only shows up deep inside the work.

I'll add an `intervalle` member to the actions, defaulting to 20. The run settings will gain an "Intervalle" branch that goes through IntervalParameter. It returns an optional<int>, so the same validation rule serves the settings, the command line and the command condition. On failure it returns the error "Intervalle takes a whole number of seconds above 0". I'll also add Intervalle to the list of accepted keys so the unknown-key message stays correct. IntervalParameter lives in scenes/sceneproducers.h, so I need that include.

In runCatalogueCommand, the new check only rejects a param that is present and invalid. An empty param list must still pass, because that case means "use the setting". Whether the parameter is present is tested two ways: here with `params.isEmpty()`, and in the action with `trimmed().isEmpty()`. A whitespace-only param would therefore fail here rather than fall back to the setting. That needs a look. Tests should cover Intervalle with 0, a negative value, a fraction, and a valid value. They should also cover the command with no param, with a bad param rejected before it runs, and with a good param that overrides the setting.